When a recording starts after a crash, opening the writer first mends the previous unfinished recording. On a large or damaged file that can take seconds, and stopping the recording meanwhile has to wait for it. Stopping should cut the repair short, leave the old file as it was, and let the open finish promptly.

In this file, IRecordWriter is the interface RecordWorker drives, and the adapter forwards each call to the concrete CAviWriter. CAviWriter::Open calls RepairPrevious, which runs RepairLastRecording on the "Last" file. Nothing can interrupt that repair. RecordWorker::Close sets closing_, wakes the thread and joins it, so a close that arrives while Open is still repairing blocks until the repair is done. The writer needs a way to be asked from another thread to give the repair up, and a std::stop_token fits: the worker owns a std::stop_source, and Close can call request_stop from any thread.

I add a virtual SetOpenStop to the interface and give it a default empty body. That way fake writers in tests, and any other implementations, keep compiling and simply ignore it. The adapter passes the token on to CAviWriter::SetOpenStop. I keep Open's signature unchanged, so no other caller is affected. The worker has to create a fresh stop_source for each Open, because a source that was stopped once stays stopped. A test should build a recording that takes a long time to repair, start an open, close at once, and then check that the close returns quickly with the old file left untouched.